The service client keeps its own Unicode whitespace trimming among its text helpers, and nearby code probably has a similar one. Trimming of keys, logins, TOTP codes, version strings and error bodies should come from a single shared routine so the behaviour cannot drift between copies.

Today `format_api_error` trims the "error", "message" or "detail" string with the client-local `trim_unicode` from text.hpp, and the token, login, rate-limit and version-parsing code does the same. A shared `base::trim_unicode_space` in base/utf8.hpp is available, so I will switch every call site to it and drop `trim_unicode`, together with the now-unused `utf8_sequence_length` declaration, from text.hpp. That is better than making the local copy a thin wrapper, because a wrapper would keep two names for one behaviour. This file still needs text.hpp for `escape_service_text`, so it adds the base include and keeps the old one. Files that used text.hpp only for trimming swap the include outright.

The removed text test covered ideographic space, no-break space, em spaces and inner spaces. I need to check that base has equivalent tests, or move these there. That way a field whose whole string is Unicode whitespace still gives an empty result and skips to the next key.